The state of the open document (its path, whether one is open, modified or closed, its type, the stashed text, and whether the last save succeeded) is kept as loose fields in the big global state bag, next to unrelated flags like which windows are loaded. Anything can write them directly, and resetting globals mixes document state with everything else. The document's state should live with the editor as one owned unit with its own reset. The main-window tests should keep checking the same behaviour: closing, dropping files, previews, speed check and command enabling.

Right now the main-window tests drive document state by writing straight into G(): they set G().CurrentFile and G().DocumentOpen before creating the code window, flip G().DocumentModified before a close or a drop, and have the MenuFileSave hook report its result by assigning G().SaveDone. The assertions read the same fields back, for example that DocumentModified is still true after a shutdown whose save failed. This only works because those fields are public members of the global struct, which is the coupling I want to remove.

I am moving these fields into a document object reached through Doc(), declared in editor/document.h, with setters and getters: SetCurrentFile, SetDocumentOpen, SetDocumentModified, SetSaveDone, SetDocumentType, SetCodeText, and the matching readers, plus DocumentClosed and ForgetFile. The production side, such as ui_documents, switches to Doc() at the same time, so these tests have to follow, or they would write state that nothing reads any more. I use accessors instead of a struct with public members so that the object can later enforce invariants, for example clearing the modified flag when a file is forgotten, without another round of call-site edits.

The subtle part is the reset. ResetGlobal() probably no longer touches the document fields once they have moved, so every test's init() now needs Doc().Reset() right after ResetGlobal(). Without it, a CurrentFile or DocumentModified value left by one test would leak into the next. That would be easy to miss: speedCheckAfterCancelledSave counts on CurrentFile being empty for its "save first" message. The other test files get the same Reset call in their setup, and the document-command tests also swap Documents::ForgetFile() for Doc().ForgetFile().

The save hooks are lambdas that run inside the window's own save path. They now call Doc().SetSaveDone(...), so the window has to read the result through Doc().SaveDone() after calling MenuFileSave. If the window still read a stale global, the tests where a failed save must keep the window open, or a cancelled save must stop the speed check, would silently fail. The captures in those lambdas, this and saveWorks, stay as they are; only the write target changes.

Some fields stay in G(): CodeLoaded, BrowserLoaded, AssistantLoaded, and the rest describe the application and its windows rather than the document. enablingApplied still checks G().CodeLoaded after the code window loads. I leave those alone so this change stays about document state only and doesn't turn into a wider cleanup.

The tests should keep pinning what they pinned before, now through the new interface. A failed save on shutdown keeps the window visible, leaves the document modified and writes no options file. A successful or declined save lets the window close and the options get saved. Dropped files respect the save answer. The speed check does nothing after a cancelled save, asks the author to save first when there is no path, and runs once a path is set. Command enabling and the JavaScript bar depend on the file's extension and on whether a document is open. Between them, these make sure the window both reads from and writes to the document object, not the old globals.